Three members of the component, PingTime, TraceRouteTime and ReplyIP, answer E_NOTIMPL. A script that asks for a ping round-trip time, the round-trip time to a given hop on the route, or the address that replied gets an error instead of a value. The rest of the interface already returns real results. These three should do the same: measure by ICMP echo and report what came back, like the other probes. The command-line tool should also be able to ask for a ping time and for a hop's time on a trace, so the results can be checked by hand.

In the COM class, Sonde::get_PingTime, get_ReplyIP and get_TraceRouteTime each return E_NOTIMPL. Their parameters are commented out, so nothing reaches the probe. Every neighbouring member, such as get_Addr, get_PacketSize, get_NGoodPings and get_RTT, is a one-line forward to the probe_ member. The missing behaviour is therefore just three unimplemented entry points. Nothing in the class itself is wrong.

I want to keep the same shape: the class stays a thin automation shell and the real work happens in the probe. So SondeProbe gains get_PingTime(BSTR Site, SHORT* pVal), get_TraceRouteTime(BSTR Site, SHORT Hop, SHORT* pVal) and get_ReplyIP(BSTR* pVal), and the class forwards to them with the parameters un-commented. I could put the echo logic straight into Sonde, but that would split the measurement code across two places. It would also stop the command-line tool from reusing it. The header says every probe member returns S_OK and writes its result without a check, and the new ones should keep that promise. Failures then show up in the value written, not in the HRESULT. ReplyIP needs to turn the responder's IPv4 address into text. The existing AddressText helper sits in an anonymous namespace, so I move it out and declare it in the shared header so the probe can call it. While I'm in these files I also split the one-line get_DHCPServer and get_is_DNS_OK bodies over several lines, to match the rest. That is formatting only.

ReplyIP probably reports the responder from the most recent ping or trace. I need to check what it returns before either has run. TraceRouteTime takes a hop number, so I need to settle how it treats hop values out of range, and how it reports a hop that gives no answer or a host that won't resolve. PacketSize and PingReps already have ranges with fallback values. The echo requests should use those stored settings, and NGoodPings and RTT should reflect the run.

On the CLI side, I add ping HOST and trace HOST --hop N commands, with --size and --reps as aliases for the existing options. ToBstr and Narrow move out to a shared automation-text header so the new commands can build BSTRs as well. Tests should pin down the following: the three members no longer return E_NOTIMPL; they return S_OK with a value written even when the host doesn't resolve; ReplyIP gives dotted-decimal text; and trace without --hop fails with a clear message.